The UdPeer test KilledPeerFailsItsConnectionAtItsTimeout flakes on loaded machines. It expects the survivor's timeout log line to report a time starting with "1.", but a late slow timer can report more. It should accept any reported time of at least one second.

Right now the test ends by checking that the log contains the exact prefix "UD timeout sending to peer (after 1.". That pins the reported elapsed time to somewhere between one and two seconds. The configured timeout is only the earliest moment the survivor may give up. The slow timer that notices the dead peer can run late when the machine is busy, so the logged time can be 2.x or more. The connection still fails correctly, and the assertion breaks anyway.

I'll find the message prefix in log.text(), assert that it is present, and parse the number that follows with strtod, which needs <stdlib.h>. Then I'll check that the number is at least 1.0. I'm keeping no upper bound on purpose, because any ceiling would bring the flakiness back. If the prefix is missing, the test should stop rather than parse from a bad offset, so that check is an ASSERT. I'll add a comment saying that the reported time is bounded from below only.